On Linux, every time the system monitor reads the network table it finds socket owners by walking the descriptors of every process it can look into, until each socket has been matched. The same work is repeated on each reading, even when nothing has changed, and that cost grows with the number of processes and open files. Owners should carry over from one reading to the next so a steady system is cheap to watch. A socket that has moved to another process, or a descriptor that now holds a different socket, must still be reported with its true owner.

Right now the Linux TCP tables read /proc/net/tcp and /proc/net/tcp6 and collect each socket's inode with a row index. They turn those into row pointers in owners_, sort them by inode, and then make one pass over /proc/<pid>/fd for every process until each socket has its owner. Nothing is kept between readings, so every reading pays for a full scan of every process's descriptors. That is the cost I want to get rid of.

My plan is to remember, for each inode, the pid and the descriptor number it was found at. On the next reading I check that spot first with one readlink and see whether it still links to "socket:[inode]". I'm not keying on the pid alone, because a process can pass a socket to a child and close its own copy. The pid would still be alive and the cache would go on naming it. Checking the exact descriptor link catches a closed descriptor, an ended process, and a descriptor number that now holds a different socket. A socket that fails that check goes back into the set that needs a scan. The scan stops once every wanted socket has an owner. Entries for inodes the tables no longer hold are dropped. When the tables are empty the cache is cleared.

There is one edge case. Some sockets belong to other users' processes, and a full pass never finds them. If I rescan for those on every reading, the cache saves nothing on a normal multi-user box. So I keep the inodes that went unowned last time and don't look for them again unless some new socket triggers a pass anyway. Both lists stay sorted by inode so the lookup is a merge walk alongside the sorted sockets. The header comment should also say that found descriptors are carried over.

The test has to cover the reuse case, since it is the one a naive cache gets wrong. I open a loopback listener and read twice, so the second reading comes from the cached descriptor. Then I fork a child that inherits the socket and sleeps, close the listener in the parent, and open a new listener. It should land on the same descriptor number, and I assert that. After that the first address must be owned by the child and the second by the test process. The child gets an alarm so a failed test can't leave it behind. The whole test is non-Windows because it uses fork and POSIX sockets.